Two tests in the program-signal suite check the same thing: a program blocked on rows that the test holds in a transaction ends promptly on SIGTERM with status 128 + SIGTERM. One covers a PAD run and the other a dialog's parameters save. Each spells out the same sequence of signalling, releasing the rows, checking the bound and exit status, and printing the elapsed time. The copies can drift apart, and each further test of this kind would need another one. I want the check written once and shared, with the same assertions and output per test.

Right now `APadRunWaitingOnLockedRowsEndsAtOnceOnSigterm` and `ADialogsSaveWaitingOnAHeldRowEndsAtOnceOnSigtermStorin…` each do the same thing once the program is shown to be waiting. They call `program.signalAndWait(SIGTERM)`, reset the `holding` transaction guard so the rows go free, and assert the result is non-negative, failing with "still running 10 s after SIGTERM" and what the program said. They then expect it under `endMilliseconds`, print the elapsed time with a label, and expect exit code 128 + SIGTERM. The only difference between them is the label in the printf.

I'll move this into a free function above the fixture. It takes the `ProgramProcess`, the `std::unique_ptr<TransactionGuard>` by reference so it can reset it, and a label. Keeping the reset inside the helper, after the signal and before any assertion, matters. The rows must be released even when the first assertion fails, or the rest of the test would hang on locks. A fixture member function would also work, but the helper needs no fixture state beyond its arguments. That holds as long as `endMilliseconds` is reachable from file scope, which I should confirm.

The helper uses `ASSERT_GE`, and in gtest a fatal assertion inside a called function only returns from that function. The calling test would carry on into `expectTheDatabaseOpensAtOnce` or the `Query after(holder, mask)` check even though the program is still running. So each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline code had. The labels stay "PAD run" and "parameters' save", so the printed lines read as before. The helper's `std::printf` passes the label through `%s`.

Nothing else should need to change. The helper has to sit after `ProgramProcess` is defined, and `TransactionGuard` and `endMilliseconds` must be declared before it. Both tests should still pass, fail, and print the same way as before. A quick sanity check is to make the program ignore SIGTERM once. Then the failure message should appear and the test should stop without running its later database checks.